The collect window's browser wait for product data is fixed in code. Sellers cannot change it, and it is forgotten between windows. Sellers should be able to set the wait in seconds in the window itself. That value, and the per-site browser choice, should carry over to the next collect window of the session. Failed addresses should be listed in the window, each with its own reason.

Today CollectWindow exposes a public int, dataWaitMs, defaulting to 30000. Tests poke it directly, and this browser test sets it to 20000 so the walled AliExpress pages get their 20 seconds. The number never appears in the window, so a seller cannot adjust it. I am replacing the field with a spin box in seconds, reachable through dataWait(). The default becomes 30 and the session keeps the value, so the seller's edit survives the window. I am not keeping a plain member beside the widget, because two sources of truth would drift apart. The run probably needs to read the spin box value and multiply it by 1000 where the field was used.

This test only needs to set the spin box to 20 instead of assigning milliseconds, and it needs the QSpinBox include. Elsewhere, tests should pin several things down. The default of 30 should hold. The wait and the per-site browser choice should carry into a fresh window. The failures pane should list each failed address with its own reason rather than one generic message.